Printing a report fails silently today. When TerPrint2 returns false, nothing tells the caller whether the user cancelled or the print actually failed, or why it failed. A missing printer, a PDF file that cannot be written and a printer that will not start all look like a cancel. After such a failure, later print attempts can keep failing. The print and page setup dialogs also open on the locale's default paper instead of the report's own paper, so a Letter report opens on some other size.

Wanted: failures are reported with a readable reason, one failure never blocks the next print, and the dialogs open on the document's paper.

Right now TerPrint2 gets the per-editor QPrinter from PrinterOf and shows the Print dialog when asked. Without the dialog, it returns false early in one case: a native-format printer with no printer name and no default printer. Otherwise it returns whatever PrintTo returns. So false covers a cancel, "no printer", and a failed job alike, and the caller in frmReport::PrintReport ignores the result completely. The printer object is also cached per TerHwnd in Printers(). If a job failed to start, that printer probably stays in a bad state, and every later print reuses it.

I want a second per-editor map, PrintErrors(), keyed like Printers(), plus a query, TerLastPrintError, that returns the stored reason or an empty string. TerPrint2 clears the entry on entry, so success and cancel both leave it empty. A cancelled dialog returns false without setting an error, which keeps cancel apart from failure. I prefer this to changing the return type, because the existing bool signature and its reserved arguments stay as they are for every caller. The frmReport caller can read the reason only when the print did not go through and show its own message. detail::ReleasePrinter has to erase the error entry along with the printer, so nothing outlives the editor.

For the failure cases: a PdfFormat printer with an empty output file name is what Qt hands back on a machine with no printers. That counts as "no printer is set up", and so does a native printer with no name and no default printer. Note that this check now runs after the dialog as well, not only on the non-dialog path. If PrintTo itself fails, the message names either the PDF file or the printer, depending on the output format. On any failure I store the message and erase the cached QPrinter, so the next PrinterOf builds a fresh one. Throwing the printer away on every failure, rather than trying to repair it, is simpler and cannot leave stale state behind. The cost is that the user's chosen settings are lost after a failure, which I accept.

For the paper size, OfferDocumentPaper takes the first page of e.layout(). The page dimensions are in twentieths of a point, so dividing by 20 gives points. I pass the smaller side as width and the larger as height, so the size is always portrait-shaped and orientation comes from page.landscape(). I build the QPageSize with FuzzyMatch so Letter and A4 snap to the named sizes, and use zero margins. An empty layout leaves the printer untouched. This gets called before the PageSetup dialog, the PrintSetup dialog and TerPrint2. Because it also runs on the non-dialog path, a direct print uses the document's paper too, which seems right. The catch is that it overwrites any page layout the user picked earlier in setup dialogs for this printer object, so that needs thought. The first page stands in for the whole document, which is a reasonable default for mixed documents.

The header comment on TerPrint2 needs updating to describe the new contract. frmReport needs a PrintFailedMessage that turns the reason into advice for the user.

Tests should check the following. After a successful print or a cancelled dialog, TerLastPrintError returns an empty string. A PDF output with no file name gives the "no printer" text. An unwritable PDF path gives a reason naming the file. After a failure, the next call gets a new QPrinter instance. Releasing the editor clears its error. The dialog hook should see a printer whose page size matches the document's first page, in the right orientation.